The test for "the options table is missing, so the prefix refusal names the missing file" depends on the full billing fixture. It deletes ABR_LaDetail.DB and .PX from that fixture's client directory and opens a second session by hand. Its result therefore depends on what the shared fixture happens to contain, and it damages that fixture while running. I want the test to set up exactly the data it needs, so it checks the same message reliably and leaves other billing tests alone.

Today the test runs under BillingTest. It removes ABR_LaDetail.DB and ABR_LaDetail.PX from fx_.clientDir(), then starts a fresh data::Session from programDir()+"tmp" and programDir(). Only then does it build a ServiceTypeList and call fill("PG_"). It relies on the billing fixture already having a PG_ALT service type, one that the options normally switch off. Deleting files from a fixture other tests use is fragile. It probably leaves that fixture changed for anything that runs after it if the setup is reused. It also makes the missing table a side effect rather than part of the setup. Restoring the files afterwards would only hide the coupling. Instead I make it a standalone test with its own test::SuiteFixture that creates only GP_ANWFormen.DB. That way ABR_LaDetail.DB is absent by construction. I will check that SuiteFixture's create, add, session and clientDir behave as I expect.

The data is two rows, ANW ("Anwesend") and PG_ALT ("Abgeschaltet"). ANW does not match the prefix "PG_", so PG_ALT is the only entry that can hold it. Without the options every service type counts as active, so PG_ALT is the holder even though it is meant to be switched off. The assertions stay as they are. fill("PG_") must return Fill::PrefixInUse and prefixHolder() must be "PG_ALT". The message must start with kPrefixInUse, contain (Leistungsart "PG_ALT"), and name "ABR_LaDetail.DB fehlt in " with the new fixture's client directory.